Printer classes live in the `preview` namespace, and the offset settings live in `platform::qt`. Report services sit under `report`. These namespaces do not match the directories the code is in, such as printer/ and printer/qt/. Namespaces should follow the module layout so ownership is clear and dependencies read honestly.

Today `ProgramServices` hands out a `preview::Printer` and holds a `preview::ProgramPrinter` and a `platform::qt::PrinterOffsetSettings`. Its `reportServices()` returns `report::ReportServices`. The headers it includes, like printer/Printer.h and printer/qt/PrinterOffsetSettings.h, say these types belong to the printer module, not to preview. The printer types and the offset settings move to `printer` and `printer::qt`. Report services move to `preparation`. Here I only update the spelled names. The member order stays as it is, so `offsets_` is still declared before `printer_` and still outlives it.

This is a pure rename, so I change every reference across the project, not only this file. That covers `gui::preview::LabelSheetSettings`, `prepared::PreparedPages`, and the forward declarations, which must be regrouped into the new namespaces. The definition of `reportServices()` needs the same return type. A build with no stray `preview::Printer` or `platform::qt` left is the real check. Existing printing and preview tests should pass unchanged.